Painting a large file list, or fitting a date column to its contents, is slow. Every date cell rebuilds the locale's abbreviated long-date format from scratch, which includes running a regular expression, even though the format only changes when the language does. Date texts should cost little to produce, and they must still follow a language switch right away.

Right now `abbreviatedDateFormat` takes the locale's long date format, runs a static `QRegularExpression` over it to strip the weekday, swaps "MMMM" for "MMM" and returns a trimmed copy. Every painted date cell goes through this, and so does every row when a column is fitted. The result depends only on the locale, so nearly all of that work is repeated for no gain. I'll keep the last result next to the locale it was made from and return it by const reference while the locale is the same. When the language changes, the locale no longer compares equal and the format is rebuilt.

I'm making the cache `thread_local` instead of a plain static. It holds a mutable optional, so this avoids locking if texts are ever produced off the GUI thread. Handing out a reference is fine because the cache lives per thread until the next locale mismatch. Callers that store the format need a look to make sure they copy it.

Tests should pin the exact date shape per language, for example "6. Dez. 2026" against "Dec 6, 2026", so a stale format after a switch would show.